Our printf-style text formatting mishandles two things. A "*" width or precision never takes its int argument, so every later argument is read one slot too early and the output is garbage. A "%ls" conversion reads a wide string as if it were a narrow one. Format strings written for standard printf, as in CFStringCreateWithFormat calls, should keep later arguments aligned. Starred widths and precisions should take effect, and a wide-string argument should be consumed without being printed.

Right now FormatText records where each conversion starts. It skips over flags, digits and dots, then over length modifiers, and takes the spec as a plain substring of the format. A "*" is none of those characters, so the scan stops on it and treats "*" as the conversion character. That falls through the switch without any va_arg for the width. Worse, the real conversion is left in the string as literal text, and every argument after it shifts. I'll build the spec character by character instead. When the width or precision position holds "*", I pull an int with va_arg and write its decimal value in place of the star. Then the copied spec handed to snprintf contains only literal numbers and no stars, so it never tries to read the va_list itself. Reading width first and then precision after an optional '.' follows the order printf expects its arguments in. A negative starred width becomes "-7"-style text, which printf reads as left-justify. I also guard strchr against format[i] being NUL, because strchr matches the terminator.

For "%s" with an 'l' modifier, I can't safely treat a wchar_t* as char*. So I consume it as a wide pointer and print nothing, which keeps the following arguments aligned. A test should combine "%*d", "%-*.*f", "%ls" and a trailing "%s", and check padding, precision, the empty wide output and that "next" still lands correctly.